On a desktop with its own screen, the surface is drawn only when the simulation timer steps. Motion therefore moves at the step rate, not the screen's refresh rate, and looks stuttery or misaligned with the display. The screen should refresh at its own rate and show smooth motion between steps. Headless runs must still produce exactly one frame per step.

Right now drawView does all the work on each timer tick. It sets the accelerometer direction and calls transform once the build is done. Then it works out how many cells to reveal and hands _surface_vertices to frame_changes_.take, which decides whether render_frame runs. Because drawing is tied to the step, a screen refreshing faster or out of phase with animationInterval shows jerky motion. I want to separate the two when there is a real clock. The step keeps a copy of the surface in previous_surface_ before transforming and records last_step_time_. A separate display_frame(now) blends previous and current by how far now is into the interval, writes the result into shown_surface_, and points drawn_vertices_ at it.

Dropping a frame or taking a fraction beyond the step would be worse. Running one step behind keeps the view smooth and exact. Once along reaches 1, I draw the step's own floats unchanged, and a negative along clamps to 0. calculate_normals must read drawn_vertices_ too, and initWithCoder must set it up. Headless runs keep the old path, so their frames stay the steps themselves. Tests should check that headless frames match exactly and that a frame taken halfway through an interval shows the midpoint.